The symbol strip under the game grid reports a click as a raw pixel position through a std::function callback. This leaves every owner to work out which symbol slot was hit. The strip should report the clicked value itself, 1..N, or nothing beside the slots, as a proper Qt notification, so pages can respond without knowing the strip's geometry.

Today TGridSymbolStrip exposes OnMouseUp, a std::function taking the sender, the button, the shift state and x, y in the strip. Whoever owns the strip has to map x back to a slot, which duplicates the strip's own layout knowledge. The grid and the Play & Solve page are moving from std::function hooks to Q_OBJECT signals in the same rework, so the strip should follow. I make it a Q_OBJECT and emit valueClicked(button, shift, value). The shift type is fully qualified as novlet::TShiftState, probably so that the signal's string signature matches at connect time. I also add a public ValueAt(x) that returns 1..N, or 0 beside the slots, so the mapping lives in one place and tests can reach it. The <functional> include goes.

Edge cases: clicks in the gaps or past the last slot give 0, and the signal still fires with 0 so the owner can ignore it. The mouse-release handler needs to call ValueAt and emit. Any current assignments to OnMouseUp, probably in the page, must be changed to connect instead. A test should check ValueAt at slot centres, at both edges and outside, and that a release emits the matching value.